The windows' device table and fenwickctl each keep their own words for a device's rollout step (waiting, triggering, sending and so on), with their own mapping code. The two copies can drift apart. Both faces should take each step's word from one shared place, so they always match.

Right now the window texts file holds kFleetWaiting through kFleetDone beside the table headings, and FleetDeviceTable has its own StepText switch over FleetStep. The command-line texts repeat the same words as kStepWaiting through kStepConfirming, and the ctl code has a second StepText, which returns an empty string for Done. The words happen to agree today, but nothing keeps them that way. I'll move the six kFleet* words into the shared texts beside the other upgrade strings, and declare one FleetStepText next to the FleetStep enum, with its body in the fleet upgrade source. Both faces then call it, and the per-face copies go away. Keeping the words next to the enum is better than having one face borrow the other's texts header.

The Done case is the one place where the two copies really differed. The shared function returns "done", where the ctl copy returned empty. The ctl handler returns early for Sending and Done, so its output should stay the same. I still need to check that nothing else in ctl called its old StepText. The table's ShowEnd uses Done for its State column, which still reads "done". A test should check that FleetStepText returns the right word for every FleetStep value, and that ctl still prints no step line for Sending or Done.